A TBitmap cannot write itself out as a BMP file image. Callers that need a plain, widely readable BMP, for example to hand a picture to another program or to save it, have to assemble the headers themselves. The wanted result is a complete 24-bit BMP byte image that works whatever the bitmap's depth. Any alpha is dropped, not blended, and an empty bitmap yields empty bytes.

Right now TBitmap holds a QImage converted to its pixel format through Assign and ConvertToPixelFormat, and it has no way to serialize that image. I want one fixed output depth, 24 bits, so a single header layout works for indexed, 32-bit and other sources alike. With 24 bits there is no colour table, so the data offset is simply the 14-byte file header plus the 40-byte info header. I get the row data, bottom-up and padded, from GetDibBits(image_, 24). That helper probably already handles the depth conversion and row padding, so I don't have to redo it here. Because the rows come bottom-up, the height goes in as a positive value. Alpha is dropped on purpose: each pixel's straight RGB goes out and nothing is blended over a background. An empty image returns empty bytes and writes no headers.

The header has to declare the new method and include ByteReader.h, which supplies Bytes. The source file needs DibBits.h for GetDibBits and the PutU16/PutU32 writers. A test should check several things. The output starts with "BM". The file-size field matches the buffer length and the data offset is 54. The width, height, bit count of 24 and image-size fields are right, with rows padded to four bytes. An indexed bitmap and a bitmap with partly transparent pixels should come out as the plain colours. A null bitmap should give empty bytes.